Recordings never show the mouse pointer, so viewers of a screen capture can't see where the user is pointing or clicking. Add a per-profile option to draw the pointer into the recorded frames, and keep it in saved profiles. A fresh main window should have it on. Profiles saved before the option existed should load with it off, so they keep recording as they did.

Today a profile's keys are listed in a fixed table and written in that order, ending with DesktopTrimingEnabled. A section missing a key takes the missing-key default for its position. The X11 source only produces a picture source. Nothing looks at the pointer, so frames never contain it. I'm adding a bool DrawCursor to TCaptureSetting with a struct default of false, and registering it as the last Bool key. That way older files, which lack the key, load with it off. MainWindowDefaults sets it true so new users get the pointer. That makes four fields that differ from the missing-key defaults, and the header comment needs to say so. The main form needs a checkbox that is read and written alongside the other options. On the capture side, the source factory will return both the picture and an optional pointer overlay. The overlay is built only when DrawCursor is set, and the display falls back to no pointer if XFixes is absent.

In this file's tests, the hand-edited profile that predates the option should load with DrawCursor false. The exact write-order text should now end with DrawCursor=0 after DesktopTrimingEnabled. That pins both the key name and its position in the file.